The header declaring the row consumers carries the full bodies of `RowConsumer::accept_count` and `CollectRows::accept`. Every file that includes it recompiles whenever that logic changes. Only declarations should stay in the header, and the behaviour of both functions must not change.

Right now the header defines the default `accept_count` inline. It loops `n` times, copies `row` into a fresh `ResultRow` each time, and stops with false the first time `accept` refuses. `CollectRows::accept` moves the row into `rows_` and returns true while `limit_` is 0 or `rows_.size()` is below `limit_`. Both bodies depend on how `ResultRow` copies and how the vector behaves, so includers pay for them at compile time. I am moving both definitions into the matching source file and leaving declarations in the class. `take()` and the constructor are trivial, so they stay inline. `accept_count` stays virtual, so overrides are unaffected. Because the out-of-line definitions have to exist in exactly one translation unit, I need to check that the source file is built and linked everywhere the header is used.

The semantics must carry over exactly. That means copying, not moving, on each repeat, and stopping early on the first false. A `limit_` of 0 still means unlimited, and with a limit the function returns false once the row that fills it is stored. A test should check that `CollectRows` with a limit of 2 passed to `accept_count` with n of 5 stops early, leaving exactly two rows, and that `n == 0` returns true without storing anything.